The rules about what each control kind can do live in too many places. The engine hard-codes them in a dozen functions, the panel-file reader keeps its own name list, and the Qt view makes its own guesses, such as applying a maximum length to every control. These copies already risk drifting apart, and adding a kind means hunting through every switch. I want one authoritative description of each kind's abilities that the engine, the panel loader and the view all consult, so every part agrees. Existing behaviour of the public API and its error codes must not change.

Today the engine decides what a control may do by comparing `spec.kind` against enumerators inline. `IsTextKind` accepts String, TextMessage, TextBox and Command. `IsNumberKind` accepts Numeric, Ring, Led and Progress. `TakesText` accepts only String and TextBox, `TakesNumber` only Numeric and Ring, and `password::Convert` only String. `LoadPanel` sets a length limit only for String and TextBox. `SetCtrlVal` for text appends on a TextBox, replaces on String and TextMessage, and refuses anything else. `GetCtrlValText` copies out the label for Command and the text otherwise, and `ResetTextBox` allows TextBox and String. Each of these is a separate small policy, written out by hand.

The trouble is not a single wrong answer here. Those same questions are asked again elsewhere. The panel-file parser keeps its own name-to-kind table, and the Qt view computes `entry.limit` from `maxLength` for every kind, even though the engine honours a limit only on String and TextBox. I plan to move the enum into its own header and describe every kind in one table of traits, looked up by kind and, for the parser, by name. Each question the code asks becomes a named flag: `holdsNumber`, `typedText`, `typedNumber`, `maskable`, `lengthLimit`, `takesText`, `appends`, `holdsText`, `labelIsText`, `resettable`.

I could instead keep `IsTextKind` and `IsNumberKind` and add a few more predicates beside them. But that keeps the knowledge as code spread across files, and the view and the parser would still need their own copies. A table is data that all three can read, and a new kind then touches exactly one row. I am deliberately keeping separate flags that currently coincide, such as `typedText`, `lengthLimit` and `resettable`, which all mean String and TextBox today. They answer different questions, and merging them would recreate the coupling I am removing.

The rows must reproduce today's sets exactly. `holdsNumber` matches the old `IsNumberKind`. `holdsText` matches `IsTextKind`, and `labelIsText` is true only for Command. `takesText` covers String, TextMessage and TextBox, with `appends` only on TextBox. `maskable` is true only for String. In `SetCtrlVal` the old `switch` becomes a `takesText` check followed by an `appends` branch, and the `UIEInvalidValueType` return for other kinds must survive. `password::Convert` must still return `UIEInvalidControl`, not the value-type error. Once nothing in this file names an enumerator, the `using cvi::ControlKind` declaration can go. On the view side, limiting `entry.limit` to kinds with `lengthLimit` probably changes behaviour for non-text kinds that carried a `maxLength`. That looks intended, but I still need to check it.

Other places have to follow. The parser's `Kind` should resolve names through the shared lookup, and reject unknown names through `Require`, where before it threw `BadFile` itself. Any other spot in the project that switches on `ControlKind` needs a look, to confirm it should read a trait instead.

A test should walk every kind through the public calls: `SetCtrlVal` with text and with a number, both `GetCtrlVal` overloads, `GetCtrlValText`, `ResetTextBox`, `password::Convert`, and the length limit applied by `LoadPanel`. For each kind it should assert the same result codes and effects as before. Command must return its label from `GetCtrlValText`, TextBox must append, and String must replace. A test should also check that every name the parser accepted before still resolves to the same kind.